The pipe and series archives live in program-wide tables and a "selected pipe" global. Windows, the chart, the catalogue and the tests all read that shared state. The archives should be read once at start-up and handed to the code that needs them, so results no longer depend on hidden global selection.

Today `start_units()` loads the series and pipe archives into global tables (pipe_table, series_table, with pipe_count and series_count). `catalogue_from_archives` reads those tables directly. The chart code depends on `selected_pipe` and `hydraulic_state`. That makes the chart a side effect of whatever was selected last, and tests have to rely on the tables having been loaded once per process. Now that start-up fills a `PipeArchive` owned by main and given to the water and circuit windows, this test helper header must follow. I'll declare a `shipped_pipe_archive()` accessor next to `shipped_catalogue()`, include "water/pipe_archive.h", and reword the comment: only the duct archive still goes into a program table.

I'm keeping ducts global for now rather than converting everything at once. The helper should build the shipped catalogue from the same cached archive so both agree. Tests should pin down that the catalogue's pipes and series match the archive's counts and records, index 1 through the count. They should also check that chart points for a code below 1, or for a pipe without series, report nothing computed and return the water state unchanged.